The 127-character limit on settings values from "zopt22.ini" belongs to reading the settings file, but the table window currently enforces it itself. Because of that, its test needs its own special settings store that returns values untrimmed. The table should take values exactly as the store returns them, and the store should apply the limit the way the file reader does. The test should then use the fixture's usual settings store.

Today LongValueIsCutTo127Characters builds a RawSettings store in an anonymous namespace. It is a map-backed SettingsStore whose read returns the stored string unchanged and whose write does nothing. The test puts a 200-character "pot" and a 302-character "sound" into it and expects GetIniValue("zopt22.ini", "Options", "pot") to come back 127 characters long. So the trimming happens inside TableWindow. The limit really comes from how the settings file is read, so it is a property of the store, not of the table. Keeping it in the table mixes the two, and it is the only reason this test needs a bespoke store.

I want the cut to live in the store. The fixture's settings double then has to cut values to 127 characters, by whichever of its set or read paths I choose. The real platform store probably needs the same cut, and that still needs a look. The table-side trimming goes away. The test drops RawSettings and the map include, and passes the fixture's settings into TableServices instead. It should still pin the pot value at 127 characters. That pot value is "1" followed by 199 zeros, so the pot-parsing code still has to cope with a 127-digit number without misbehaving. The long sound value still starts with "on" after trimming, so that setting should still read as on.